If constructing or queuing a preview download job throws (for example, a failed allocation), the loop that starts queued downloads loses the claimed slot. Its address stays marked in flight and its request stays pending, so later downloads can stall. The failure should be contained and the bookkeeping left consistent.

Right now startNextQueuedDownloads claims the next URL from downloadQueue and marks its address in inFlight. It then news a DownloadJob and hands it to decodePool->addJob in one expression. If addJob throws, the raw pointer may leak. Worse, nothing ever returns the slot: the job's completion is what normally releases it, and no job exists. The address also stays in inFlight, so a later request for the same preview is treated as already running. Its pendingRequests entry lingers too.

I compute the address key once. I build the job through a unique_ptr and release ownership only after addJob returns. In the catch I undo the bookkeeping: remove the address from inFlight, call releaseSlot, and take it out of pendingRequests. Then I break rather than continue. Another attempt under memory pressure would likely throw again, and the next request or completion restarts the loop anyway.

A test should force the construction or addJob to throw. It should check that the slot count is restored, the address is no longer in flight, and a repeat request for that URL gets scheduled. Whether addJob can throw after it has taken the pointer needs a look, since that would mean a double delete.